Every main-form test fixture builds its own set of install, data, docs and tmp folders under a temporary directory, each spelling it out slightly differently. That repetition is noisy and error-prone. The tests should share one way to get the standard folder layout under a test directory.

Each fixture constructs TRovazEvaderurMainForm with an empty QString and a hand-written MainFormFolders aggregate. In this file the aggregate is filled with dir.filePath("install"), "data", "docs" and "tmp". Other fixtures concatenate m_dir.path() with "/install" and so on. One fixture keeps a local root variable, and another stores the result in an m_folders member. These spellings all mean the same thing, but nothing forces them to stay in sync. If the folder set or its order changes, every fixture has to be edited by hand, and a single typo would quietly point one test at the wrong directory.

I'll add a small test-support helper, vst::test::foldersUnder, in support/MainFormFolders.h. It takes a root path and returns the four folders. Each fixture then calls it with its temporary directory's path. I prefer a free function in the test support library over a fixture base class, because the fixtures already differ in setup and teardown, and the member-storing fixture just needs the value.

The fixture that derives photo from root now uses m_dir.path() directly. The tests should keep passing unchanged.